When an output line holds a character that code page 932 cannot represent, the error does not say which worksheet cell the character came from. Users must then hunt through the table by hand. The error should name the cell whose value holds the offending character.

Right now `SheetCellReader::cell` returns `m_connection.CellValue` directly. It only wraps a failing read in an error that names the format field. After a line is expanded, nothing records which cells fed it. The expander reads cells through one reader for the name, the title, the column and index lines and the extra cells. Passing addresses back through each of those paths would touch every helper. So I let the reader take an optional observer, a pointer that defaults to null, and call it with the reference and the value after each successful read. Existing callers stay unchanged, and the expander can run the line again with an observer that keeps the first address whose value contains the character.

The observer is not called when `CellValue` throws, because the throw skips the call and goes straight to the catch path. The reader stores only a pointer, so the observer has to outlive it. Tests should check that the observer gets each reference and value, that a null observer still works, and that a failed read never reaches it.